The office can only be backed up, restored or listed from inside the program. People want to do these from the command line: --backup, --restore and --backups. The new backup command must also refuse a missing data folder named in quarnel.ini, such as an unmounted backup drive, and never create it.

The command-line table in programCommands() today knows the legacy and postal importers but nothing about backups. I am adding --backup, --restore and --backups, with Korean and English help lines, all routed to a single runBackupCommand that tells them apart by the argument. One entry point keeps the backup code in one place rather than three thin wrappers. The risk is the case this test file is about: quarnel.ini names a data folder on a drive that is not mounted. A backup command that opens the store could quietly create an empty folder there, and a later backup or restore would then run against nothing.

The existing test already loops over commands that touch the store. It checks that each one refuses with its message and leaves the folder uncreated. I am adding --backup to that list, next to --import-legacy, and including backup/backup_commands.h. The test should show that --backup alone exits with the refusal and that the named folder still does not exist afterwards. --restore and --backups probably need the same check. Whether runBackupCommand goes through the same refusal path for them still needs a look.